The stream test helpers have grown by copy and paste. Every test module spells out the same setup by hand: how many inputs and outputs it has, binding each port to a pointer, and looping Tick inside Process. Module type ids are picked ad hoc in each file, sometimes as bare numbers like 60100. That makes new test modules tedious to write. It also means two helpers can quietly claim the same id once their headers are included together. I want all test modules to share one base and one place that hands out their ids. Every existing test and benchmark should behave exactly as it does now.

This file builds a rig around one module under test. Each connected input is fed by a CRigSignal in the pre chain. In loop mode, a CRigTap in the post chain closes a feedback path. CRigSignal currently sets m_cOutputs to 1 and binds output 0 to its own m_pOut in Init. CRigTap declares two inputs and one output and binds them to m_pIn, m_pReturn and m_pOut. Its Process is a plain loop over Tick. Its Prepare copies input 0's flags to the output: zero becomes SetZero, otherwise static becomes SetStatic, and a separate check turns dynamic into SetDynamic. The type ids come from a file-local enum RigModuleType, with values 61001 and 61002.

The signal-source helper carries the same boilerplate in its own CTestSignal and CTestLoopMix, with its own id enum. The benchmark does the same with CBenchMix and CBenchInlet, and the voice tests use the raw literal 60100. That is the real problem: a test's modules cannot be checked for id clashes in one place, and each new module repeats about a dozen lines of port plumbing. So I am moving the common shapes into shared support. One base covers a single-output source, and a ticked base covers N inputs and one output. The ticked base provides m_pIn0, m_pIn1 and m_pOut, and a Process that calls Tick. A flag-passing helper goes with them, plus one id enum that every test pulls in through support/StreamRig.h.

I could keep local enums and just pick non-overlapping ranges, which is the smallest edit. But it leaves the uniqueness promise informal, and it does nothing for the duplicated plumbing. A central enum gives the compiler one list to read, and the bases remove the copy-paste. That outweighs touching several files at once.

In this file, CRigSignal derives from the output base and drops its constructor, Init and m_pOut. CRigTap derives from the ticked base with two inputs, drops its constructor, Init, Process and pointers, and renames m_pIn to m_pIn0 and m_pReturn to m_pIn1. Its Prepare calls PassFlagsOn. The partial-compute override stays as it is: it returns 0 unless bit 0 of uCompleteInputs is set, and otherwise copies m_pIn0 into m_pOut. Registration and Add use tm_rigSignal and tm_rigTap. I also include <utility> explicitly, since the constructor already uses std::move. The mixer test that registers CRigSignal directly switches to tm_rigSignal. The voice tests move from 60100 to tm_voiceEnd. The benchmark and signal-source helpers switch to the shared inlet, signal and loop-mix modules and ids.

The main risk is changing behaviour through the helper. PassFlagsOn must reproduce the tap's exact flag logic: zero wins over static, and dynamic is checked on its own. The loop mix's logic is different, marking the output dynamic whenever input 0 is not static, so the helper cannot quietly unify the two. I need to read it before relying on it. I also need to confirm that the ticked base binds ports in the same order the tap used: input 0, then input 1, then output 0. Otherwise the loop would connect to the wrong pointer. I should check that CRigSignal still ends up with an output count of 1 and that its Process still advances the output correctly, whether through its own code or the base's.

The existing rig, mixer, voice and loop tests are the regression net, and they should pass with no change to expected values. Loop mode with a static or zero input is what exercises the flag pass-through. A small check that every id in the shared enum is distinct would pin down the point of centralising them.